The category table class in the store still has an unclear, prefixed name, CPCategoryMgr, and the same goes for its header. Related pieces carry similar names: the file-backed store is CPcMgr, and the list editor dialog is CEditListDlg. This makes the code harder to read and search, and it does not match the descriptive naming used elsewhere, such as LogTable and LogDocument. The category table should be known as CategoryTable from its own header, with behaviour unchanged. Its unit tests should refer to it by that name and keep passing as before.

The category table class parses a 276-byte category block. It reads the big-endian changed mask from the first two bytes, the sixteen-byte names, and the ids. It supports Add, rename and remove, position lookup and the dirty flag. Right now it is declared as CPCategoryMgr in store/CPCategoryMgr.h. The tests already use the suite name CategoryTableTest, so the tests already speak of a category table while the type does not. The class and its header should both be renamed to CategoryTable, and every user updated.

In this test file the work is mechanical. The include changes to store/CategoryTable.h. Every declaration changes from CPCategoryMgr to CategoryTable: the two constructors that take a buffer and a size, and the default constructors used by the short-table, Add, position-zero, sixteen-bit lookup and rename tests. The local variable name manager and the test bodies can stay exactly as they are. The behaviour is not changing, so no expectation moves. Parsing three names with the mask bits still reports three categories and dirty. A full sixteen-byte name still reads back cut to fifteen characters. A 275-byte table still gives kErrCategoryTableShort, and a null buffer still gives kErrNoBytes.

The accessor GetCategoryMgr on the base store keeps its name. It is called from many places: LogTable::Fill, LogDocument and the category list tests. Renaming it would widen the change, so for now only its return type becomes CategoryTable*. The other uses need the same treatment. The base store header includes the new header, and its member becomes m_catMgr. While I am there, the Hungarian member names in that header also move to plain camel case: m_nRecordCount, m_nHighWater, m_nLastAdded, m_nFreeHint and m_pCatMgr. Of these, m_pCatMgr is protected rather than private; nothing outside the class touches the other four, so their rename stays local. A few other renames travel with this one. Code that includes store/CPcMgr.h moves to store/DataFileStore.h, with the store type renamed to DataFileStore. The editor dialog becomes ListEditDialog in the category list and list command tests. LogDocument's m_pStore becomes m_store. The static constant kPositions is now referenced as CategoryTable::kPositions.

The other option is a type alias that keeps the old name alive during a transition. I would rather not. An alias leaves two spellings in the codebase and hides stale uses. A clean rename fails to compile anywhere I miss, which is the check I want. I still need to look for any remaining reference to CPCategoryMgr or the old header, including build lists that name the source files. The source file probably needs renaming alongside the header.

For tests, the existing suite is the right guard. It covers construction from bytes, refusal of short tables, placement on Add, the rule that position zero is never handed out, sixteen-bit position lookup, and rename and remove. All of them should pass unchanged under the new name, and so should the list editor tests that go through GetCategoryMgr.